In loadSettings, the line that checks whether every line of the settings file is UTF-8 is too long for the project's line-length limit, and so are several other lines across the codebase. Wrap it to the limit without changing what it does, so the style check passes and the code stays readable.

The std::all_of call in loadSettings decides whether every raw line of the ini file is UTF-8 by calling cp932::isUtf8 on each line. If they all are, each line is decoded with QString::fromUtf8; otherwise cp932::decode is used. The whole call, lambda included, sits on one line that runs past the width the rest of the file keeps. The behaviour is correct, so only the layout has to change. I put the lambda body on its own line inside braces. The capture-free lambda stays as it is, the const bool stays as it is, and the comment about files saved in code page 932 stays where it is.

This is one of several overlong lines. There is also a two-variable declaration in a startup test, comment blocks, and a long loop body in a test for hkn files. All of them get the same treatment. No test needs to change what it checks because nothing behaves differently. The existing UTF-8 and Shift-JIS round-trip tests still cover this path, and they should pass as they do now.